Several CLI commands write a register or other output file named by the user. Nothing stops the output path from naming one of the input files, including through a different spelling of the same file. The command then overwrites its own source and loses the data. Such commands should refuse with a clear error telling the user to write to another file. Saving a register should report its failure consistently across commands.

The cli namespace already has `openRegister`, which loads a document and optionally recalculates it. Writing is left to each command: they call `saveToFile` and report the reason themselves. A path-string comparison cannot catch every output that names an input. Relative paths, `..` or links can refer to the same file through different text. So I'll lean on `isSameFile` from FileIdentity.h. The window controller is also starting to use that check to stop a PDF export from replacing the open register.

I'll add `saveRegister`, which wraps `saveToFile`, passes `why` to `error` and returns `Failed` or `Ok`. I'll also add `outputIsAnInput`, which checks the output against every input. On a match it reports "X is <what> Y itself; write to another file" and returns true. The `what` argument lets each command name the role, for example the register being merged.

Callers still need to call these before anything is written. The check has to run before the output is opened, because opening it may truncate the file. Tests should cover:
- an output that is byte-for-byte an input;
- an output that names an input through a different path;
- a distinct output that passes;
- a failed save that returns `Failed` with the message.